The runtime puts two unrelated things in one header and namespace. The low-level heap (the live list of blocks the collector does not manage) and the fatal runtime report (numbered faults, the stderr report, processor fault handlers) both live together, so code that only counts heap blocks also pulls in the fault machinery, and the other way round. The wanted outcome is to split them into two separate units with their own namespaces and no change in behaviour. Exit codes, message text and block accounting stay exactly as they are, and every caller and test follows the new names.

Today one header carries both halves, and everything sits under `zub::lowrt`. It declares the heap calls `allocate`, `resize`, `free`, `free_all`, `live_blocks` and `live_bytes`. It also declares the fatal side: the `Fatal` enum, `fatal_message`, `report_error`, the `fatal` inline wrapper, `set_message_box`, `install_fault_handlers` and `use_signal_stack`. The source file mixes the intrusive `BlockHeader` list with the snprintf-and-write report. The namespace name says nothing about what a caller wants. A test that only checks `live_blocks` around a sort or a decompress still drags in signal handling. The two concerns are coupled in only two places. The heap raises out_of_memory when malloc or realloc fails, and report code 0 calls `free_all` before exiting.

I'm splitting along that seam. The heap moves into its own header and namespace, `low_heap`. The fault half becomes `fatal`, and its names drop the prefix the old namespace forced on them: `fatal_message` becomes `message`, `report_error` becomes `report`, `Fatal` becomes `Code`, and the `fatal` wrapper becomes `raise`. Inside `fatal`, `fatal::fatal` would read badly, and `raise` says what it does. I considered keeping `lowrt` as a forwarding shim, but that leaves two spellings to maintain. Renaming every caller is cleaner, since the callers are few and mechanical.

The two dependencies now cross between the files, and I have to keep them correct. `report(0)` calls `low_heap::free_all()` and then `std::exit(0)`. The heap's allocation failure has to call the fatal side, presumably `fatal::raise(fatal::Code::out_of_memory)`; I need to check that the new heap source includes the fatal header. One local inside `report` was named `message`, which would now shadow the function `message`, so it becomes `what`. The report must still allocate nothing, because it can run inside the allocator or a signal handler. Only the snprintf into a stack buffer and the write(2) stay, and I'm moving that guarantee into the file's leading comment.

Beyond the fatal header and source, the callers need to change too. The LZ test and the sort test only count blocks, so they switch to `runtime/low_heap.h` and `low_heap::live_blocks`. This series test uses both halves, so it includes both headers. Other runtime sources that called `lowrt::allocate` or `lowrt::fatal` probably exist, such as the LZ and sort implementations and error handling. I still need to grep for every `lowrt` use, and for the header name in the build lists, so nothing keeps the old include.

The edge cases are unchanged, and the tests keep pinning them. `resize(nullptr, n)` allocates a new block. `free(nullptr)` is ignored. Blocks are 16-byte aligned. The counts are relative, because other modules hold blocks for the whole process. `free_all` runs only inside an EXPECT_EXIT child, where it must leave zero blocks and zero bytes.

On the fatal side the tests check four things. `report(94, 0x1234)` exits with status 94 and prints "*** Runtime Error 94: out of memory" followed by "*** at: 00001234h". `raise(Code::no_switch)` exits with 101 and its own message. `report(0)` exits with status 0 and prints nothing. Outside sanitizer builds, `install_fault_handlers` must still turn SIGSEGV into "Runtime Error 1: processor exception" with exit status 1. These assertions stay as they are apart from the names, and that is what shows the split changed no behaviour.